The Python bindings keep their own copy of the step-naming logic that info uses to describe a transform's steps ("1D", "3D", "1D and 3D", or a node's kind). Two copies can drift, so Python could report steps differently from info. The bindings should share the engine's naming so both stay in agreement.

In the bindings, stepNames walks t.steps(). For a step with a node it takes node->kind(). Otherwise it names the step "1D and 3D" when both a shaper and a lattice are present, "1D" for a shaper alone and "3D" for anything else. The dimension helper's comment says it mirrors what info prints, so the same wording probably exists in the engine's info code as well. Rather than keep a second copy, I'll include engine/lutinfo.h and bring LutInfo::stepNames into scope with a using-declaration. Existing callers then compile unchanged and the Python-facing names stay the same. This matches how I'm folding general and domainText into LutIO and the XML skip loop into XmlText.

I still need to confirm that LutInfo::stepNames exists with the same signature, taking a const LutTransform& and returning a QStringList. I also need to check that its wording matches, including the fallback to "3D" when a step has neither a shaper nor a lattice. A test should compare the Python step names with info's output for a shaper-only transform, a lattice-only one, a combined one and a node chain.